A shuffle, repeat or favourite toggle sometimes flips straight back. When a sync of those flags has been asked for just before the user toggles (for example, the sync a new track triggers), the player answers with its state from before the toggle. That answer then overwrites the flag the user just flipped, so the button snaps back even though the player did take the change. A toggle should stand against any read that was asked before it. Reads asked after a toggle should still set the flag from the player, and failed reads should still leave the flags alone.

Today syncShuffle runs three scripts, for shuffle, repeating and the Music favourite. Each completion writes the boolean it gets back straight into shuffling, repeating or favorited. toggleShuffle, toggleRepeat and toggleFavorite flip the published flag at once and queue a set script. Scripts run in turn, so a read queued before a toggle reaches the player before the set does. It answers the old state, and its completion lands after the optimistic flip and undoes it. The player ends up right and the UI ends up wrong.

I want a per-flag count of toggles. A read captures the count when it is asked. On completion it applies the answer only if the count has not moved. This is cheaper than cancelling queued reads, which the script runner probably can't do. It is also more precise than ignoring all reads for some interval after a toggle, which would need timing and would drop good answers. The three completions are identical apart from the flag and its counter, so I'll factor them into one readBack helper. It takes a reference to the Published<bool> and to the unsigned counter, and returns a ScriptCompletion. The lambda captures both by reference, which assumes the service outlives its queued scripts. The existing completions already capture this, so that assumption is no worse. Each toggle bumps its own counter before flipping. The header needs the three counters, the helper's declaration, and a note on syncShuffle's comment. Unsigned wraparound is harmless: only equality against the snapshot matters.

Edge cases: the Spotify or no-favourites path still forces favorited to false and never reads. A failed or non-boolean result still leaves the flag alone, as before. Toggling one flag must not suppress the answers for the other two, which separate counters guarantee.

A test should set the player to all off, call syncShuffle, toggle each flag, drain pending work, and expect the flag to stay true. A second sync afterward should bring it back to false, showing that later reads still win. The MPRIS integration test currently waits for the new track's sync to settle before toggling. It can drop that wait and check that the toggled values survive once everything settles.